Our test sources use two naming styles at once. Helper structs such as `BadForm` in the malformed-form tests have a plain name and lowercase fields. Meanwhile, several helpers in other test files capitalise their parameters and locals. The library's own types all carry a `T` or `E` prefix and PascalCase members. The result reads inconsistently and makes reviews noisier.

The test helpers should follow the library's style: prefixed type names, PascalCase members, lowercase parameters and locals. No test should change what it checks, and every generated test case name must stay the same.

The malformed-form tests are driven by a small struct, `BadForm`, with three `const char*` fields: `name`, `text` and `expected`. The fixture `MalformedFormTest` takes it as its parameter type through `WithParamInterface`. The test body reads `c.text` to feed `ReadComponentText`, uses `c.name` in failure messages, and checks that the exception message contains `c.expected`. `INSTANTIATE_TEST_SUITE_P` builds sixteen cases with `BadForm{...}`. Its name generator lambda takes a `TestParamInfo<BadForm>` and turns `info.param.name` into a test name by replacing spaces with underscores.

Everything around this struct follows a different style. The code under test uses `TTestForm`, `TTestWidget`, `TComponent`, `EParserError` and `EReadError`, and members such as `Clicks`, `OnClick` and `GetComponentCount`. The plain struct with lowercase members is the odd one out. Other test files drift the opposite way. The event streaming tests have `EventChange` with lowercase fields but PascalCase parameters like `Form`, `Root` and `Name`. The mem-table tests use PascalCase locals such as `Values`, `Order`, `T` and `E`. I want one rule everywhere: types get a `T` prefix, struct members are PascalCase like the library's members, and parameters and locals are lowercase.

For this file that means `BadForm` becomes `TBadForm` and its fields become `Name`, `Text` and `Expected`. The locals here, `c`, `form` and `e`, already fit. I could rename only the fields, or only the type, or drop the prefix convention for test-local helpers. Doing half of it would leave the same mixed picture, and the surrounding code clearly establishes the library convention. Renaming the type also forces a change in the `WithParamInterface` argument, the `GetParam()` reference, every brace-initialised value and the lambda's `TestParamInfo` argument. The compiler will catch any spot I miss, which makes this safe to do mechanically.

The generated test names must not move. The lambda still takes the same strings, now through `Name`, and applies the same space-to-underscore replacement. Names like `Cases/MalformedFormTest.RaisesAnErrorNamingSourceLineAndWhatWasExpected/missing_end` stay identical, so test filters and CI history keep working. The string literals, the expected message fragments and the assertions stay exactly as they are.

The wrapped continuation lines inside `INSTANTIATE_TEST_SUITE_P` were aligned under the old `BadForm{`. After the rename they sit one column short. That is purely cosmetic, and I leave the wrapping alone so the rename stays easy to review. A formatter pass can realign it later if anyone cares.

The same convention has to reach the other test files in the same sweep, or the inconsistency just moves. `EventChange` becomes `TEventChange` with `Name`, `Change` and `Expected`, and its `PrintTo` overload follows. The std::function signature and the static helpers `Widget` and `ExpectHandlersBound` switch to lowercase parameters, as do `EventLines`, `Sign`, `MessageOf` and `AddRow`, and the mem-table test locals. No new tests are needed, since nothing about behaviour changes. What must hold afterwards is that the whole suite compiles, and the same parameterised case names appear and pass with the same messages. Any difference in the listed test names would mean the rename touched something it shouldn't have.